After a palette colour is edited in the resource modes and you return to the level editor, the level view should show the new colour at once. Today nothing checks this: the test only confirms that the saved file and the export change. The fix must be pinned down so it cannot regress unnoticed.

The test APaletteEditReachesTheSavedFileAndTheExport edits a palette entry to 0xF80000. It then compares the exported images before and after, and counts the pixels that turned red. It checks that the file and the export change, but not that the level editor itself redraws with the new palette when you switch back. Probably the editor keeps cached tiles or a cached palette that is not refreshed when you change modes. That is the user-visible part, so I want the test to cover it as well as whatever fix the editor needs.

The camera starts at the level's corner, so I scan the export for the first pixel that differs between before and after. I limit the scan to y under 512 and x under kEditorW minus 8 minus 12, which probably keeps it clear of the scrollbar or margin, and I assert that such a pixel exists. Then I call ChooseMode(kLevelEditor) and use WaitForPixel at kViewX plus that offset to wait for 0xF80000. If it fails, the message shows the last colour seen in hex.